The rule for an item element's text is that it is the first child only when that child is text. This rule is written twice: once in the record builder and once in the checks that compare elements with the record. The same is true of matching an item name loosely, which is done separately by the XML checks and by the CSV header reader, and the two do not do it the same way. Both rules should live in one place so that each reader and check agrees with what is actually read.

Today `build_record` takes an item's first child, skips it unless it is text, and uses its `Value()`. The checks file repeats that logic in `value_of`. If the two copies ever drift apart, the warnings would describe a value the record never holds. The name matching has the same problem. The checks use `field_ignoring_case`, which folds only the case. The table header reader instead has its own `folded` that also drops spaces and tabs, and it loops over `xml_field_map`. I will add one `item_text` to the xml_input header and forward-declare `tinyxml2::XMLElement` there, so the header does not pull in the parser. I will also add one constexpr `find_field_loosely` next to `find_field`. I am deliberately not using tinyxml2's `GetText`, because it looks past a leading comment.

With this, the XML checks start ignoring blanks too, so "R24 A" becomes a near-miss warning. The loose lookup returns nullptr when the folded name would not fit its buffer. A static_assert should pin down that " r24 k\t" maps to R24K and that "R24" maps to nothing. A test should also check that an item whose first child is a comment is left empty.